The synthetic data-set generator's test suite carries a large, table-driven check of scan layouts. It covers the engdirs and heron layouts in tif, img and his formats, walks the result with the project's data-set scanner, and compares every file name, the description's data_set_order line and the I0 file names. It is broad and brittle, and it mostly tests the scanner and naming rules rather than the generator. I want this layout case dropped so that the generator's tests cover its energy-scan physics: I0 per energy, the absorption edge, and the lowest energy matching a single set. The file header should say so.

Today TestPhantom::scanLayout runs the tool once per data row with --layout, --format, --energies and --projections. It then checks several things in turn. There is a bg file and no i0 file in the output folder. The scan folder holds the expected number of entries: for heron, one per energy times one per projection, collapsing to one per energy for his. The data sets are then listed either with subDirNames for engdirs or with scanFileSets for heron. For heron it checks that sample() is "sample" and unit() is "eV". Each found energy must appear once among the given ones, and each set's files must match an exact name pattern such as sample-<energy>-0001.his, sample-<energy>-<nnnn>.<ext> or proj-<nnnnn>.<ext>. For his it checks the frame count, and it checks one I0 file per energy via i0EnergyOfPath.

Most of that is not about the generator. The name patterns, the name-order rule behind data_set_order and the energy parsing belong to the scanner and the readers. Any change to padding or naming there breaks this test even when the generator's output is still correct. The neighbouring scan tests, scanI0Factors, scanEdge and the lowest-energy case, pin down what the generator itself promises physically. Those stay as the generator's coverage of energy scans.

I considered slimming scanLayout instead, for instance keeping only the I0-count check or the file-count check. But then I would keep a three-row, three-format matrix for a couple of weak assertions. Those assertions are probably already implied by the remaining scan tests, since they have to find an I0 file per energy to check factors at all. Removing the whole case, together with its _data table and both slot declarations, is cleaner than leaving a shell of it.

The header comment currently promises energy scans "found by the project's data-set scanner". That would no longer be true, so I will reword it to list what the remaining scan tests do cover: I0 per energy, the absorption edge, and the lowest energy equal to a single set. I will also check that the slot list in the class stays in step, so that there is no declared but undefined slot, which moc would not catch until link time.

With this case gone, several helpers or includes used here may have no other user in this file: scanFileSets, CtFileSet, subDirNames, dataSetDirPath, leadingNumber, openFrame and possibly i0EnergyOfPath. Whether each is still used by the remaining tests needs a look. Any include or local helper that becomes unused should go too, so the build stays free of warnings. I will leave the description() helper if the other tests still read the description file. The engdirs layout and the his format then lose their only end-to-end check in this file, so I should confirm that the scanner's and readers' own tests still exercise them, or accept that gap knowingly.

For testing, there is nothing new to pin down. The remaining suite should build and pass unchanged. The checks that matter are that scanI0Factors, scanEdge and the lowest-energy test still run and pass, that badOptionsRejected still leaves no output folder, and that deterministic still holds. The test binary should also list exactly the slots that have bodies.